The speed, letter and address cards of the normal view and of the wizard are handled by member functions of the main form. That keeps bloating the form and mixes device-writing logic with window code. These card changes should live in their own adjustment feature, as the threshold scale already does. The form should only give them a narrow interface. Behaviour must stay the same.

Today TfrmMain::ChangeSpeedFromCard does the whole speed routine itself. It checks HasLetterByte on the shown record and reports NoLetterByte otherwise. It runs RunSpeedDialog with the simplified lbSpeed caption, and passes lbSpeed3's caption only in the normal view. It writes through WriteSpeedRange under WhileBusy. In the wizard it clears SpeedShown, then sets stSpeed or stStepSpeed from SpeedRangeText when that text is non-empty. btSpeedClick is a thin wrapper around it. The letter and address cards follow the same pattern on the form, and the form also owns Timer_LetterTimer and its connect calls.

I want to move all three cards into a part object built in ConnectAdjustHandlers. It gets a struct holding the card widgets and Timer_Letter. Direct form-state pokes become FormPort overrides: FiguresFollowNextPoll replaces writing SpeedShown or LetterShown, and SetShownAddress, ShowInStatusBar, OccupiedAddresses, AddressChanged and ReturnLineToWorkingSpeedPaused cover the rest. A test should pin down several things that are easy to lose in the move. A cancelled dialog or a failed write must leave the captions alone. An empty range text must not overwrite the caption. The write must still happen even when the chosen range is unchanged. The wizard must mark the figure for redraw, not set the normal view's caption. The step-button handlers left in the header declarations also need removing.